Lines across the sources, tests and benchmarks run past the column limit, and short if/for bodies sit on the same line as their condition. The code should follow one consistent formatting style, so that automated format checks pass and later changes carry no whitespace noise.

In callFileManager, the QDBusMessage::createMethodCall call puts the service name and object path together on one continuation line. That layout does not match how the formatter is now set to break long argument lists. The other files have the same kind of drift. Single-statement if and for bodies share a line with their condition, some long expressions overrun the limit, and a few includes are out of order. The cleanest fix is to run the formatter over the whole tree rather than hand-edit each spot. Then every file lands in one consistent layout and a CI format check has nothing to flag.

The only work in this file is rewrapping. The service name, object path, interface name and method argument stay the same, and so do the QStringList argument, the Block mode and the 2000 ms timeout. No behaviour changes. The existing tests only need to still build and pass. A format-check step, not a new test, is what should keep the layout from drifting again.